The end-to-end mixer test (mute, solo, volume and instrument while the song plays) depends on fixed sleeps. It waits a set time before looking for the mixer rows, sleeps after every xdotool command, and waits fixed intervals before and after muting track 1 and soloing track 2. It also sleeps before screenshots and around the port menu and MIDI setup window. On a slow machine these sleeps are too short and the test fails for no real reason. On a fast one they waste time. The test should wait for what it actually observes, so it is both reliable and quick.

Today the test sleeps 800 ms after the splash window goes, then grabs the screen once and expects exactly three mute boxes in the lower left quarter of the window. If the mixer has not painted yet, the count is wrong and the test stops there. The Xdo helper also sleeps 120 ms after every xdotool call. That sleep buys nothing, because the X server hands the pointer moves and button events to the program in the order they are sent. I'll drop it and replace the first sleep with a WaitUntil that re-grabs the screen until MuteBoxes finds three rows. The first screenshot moves after that wait, so it shows the mixer actually drawn.

The worst part is the mute/solo check. It clicks the two buttons, sleeps 1500 ms and takes the log size as "settled". It sleeps another 2500 ms, requires the log to have grown, and expects only channel 3 among the notes after that point. The boundary is a guess in time. If the program is slow to react, a note from track 1 or 3 can land after the guessed point. If playback is slow, too few events arrive in the window. The real boundary is already in the log. Pressing the buttons sends controller 123 (all notes off) on the other tracks' channels, status 0xB0 and 0xB4. The test already checks for those messages, but only afterwards.

So I'll first wait until both all-notes-off messages appear, which also becomes the failure message if the cut never happens. Then I take the boundary as the index just after the later of the two, using a small helper that scans the log backwards for an exact status/data match. From there I wait until at least four note-ons have arrived, a bar of track 2's quarter notes, counted by a helper that counts 0x9n events with velocity above zero. Only then do I take the screenshot and check that NoteChannels from that index is exactly {3}. This is better than a longer sleep. It is deterministic about the boundary and finishes as soon as there is enough evidence. It also still fails clearly if other tracks keep sounding, because the channel set then holds more than 3. The backward scan returns 0 when there is no match, but the earlier wait already guarantees both messages exist.

After the instrument change the test already waits for program change 25 on channel 2, so the 300 ms sleep before screenshot 5 can simply go. After Escape stops playback, I replace the sleep with WaitForStillScreen, so the click on the port cell lands on a quiet window. Then, instead of sleeping after the click, I wait for the screen to change in a band around the third row. That band is the full window width, from 300 pixels above the row, 600 tall. If nothing changes there, the failure reads "no port menu". For the MIDI Setup window I'll use WaitForDrawnWindow rather than WaitForWindow plus 500 ms, so the screenshot and the Escape key go to a painted window.

These waiting helpers (WaitForStillScreen, WaitForScreenChange, WaitForDrawnWindow) are the ones the other end-to-end tests are switching to. I should still confirm what the numeric third argument of WaitForScreenChange means before settling on 200. I'll also check that std::max is available through the current includes.

What the test should pin down is unchanged in substance, only sharper. There are three mixer rows with the expected spacing. The cut is proven by both all-notes-off messages, and only track 2 is heard over at least one bar after the later cut. The volume drag and program change arrive as before. The port menu visibly opens, and the setup window comes up and closes on Escape.